Two copies of a comb-like part with heavy ends must still interlock on a sheet that only just holds them. The part has three thin legs hanging from a thin spine, each leg ending in a wide square head, so its weight sits at the heads rather than at the spine. The placer now weighs a part's centre of gravity and the space it shuts off when choosing how to turn it. The interlocking suite has no part shaped like this, so a wrong choice here would go unnoticed.

The interlocking suite covers combs with different slots, three combs together, and saw teeth. In all of them the spine is the heavy side, or the teeth are even. The orientation choice now leans on a centre-of-gravity measure and an estimate of the space under and left of the outline. For an ordinary comb both point the same way. For a part whose heads outweigh its spine they probably disagree. With the heads down, space is shut off between the heads; with the spine down, the centre of gravity rises. I want a shape where that tension is real and where only an interlocked pair fits.

I am adding a constant outline instead of building it with `Teeth`, because that helper makes straight or tapered teeth on a 20-high spine and cannot make a narrow leg with a wide head. The outline is 170 wide and 95 high. The spine is 5 high and the legs are 10 wide, 70 apart, each with a 30 × 30 head. The gaps between heads are 40, so a turned copy's head fits between them with exactly 5 on each side. I give the part gap as 5 and the edge gap as 3, reading the parameters as the existing cases probably use them.

The sheet is 215 × 115, by my arithmetic. Side by side the pair needs 340 in width, and stacked 195 in height, so neither fits. Interlocked with a 35 shift and a 180° turn, the pair needs about 205 × 105 plus the edge gaps, which fits. The test should pin that both parts are placed on one sheet with `Rotation180`. Nothing about the other cases changes.